Two display problems in the counting window. When a new run empties the folder filter list and fills it again, rows from the earlier run can probably come back once the list is shortened at idle time after a resize. The list should hold only its new rows, each with its own key and its own shortened text. Also, the folder summary should show a folder whose name cannot be decoded on one line, with the replacement mark, just as the file list already does.

The directory-filter test already checks that a file with an undecodable name shows in the file list as "f\uFFFD.c". The folder summary in m_pDirList gets no such check. I want every folder row there, read whole after widening the columns, to contain no newline, and at least one row to carry U+FFFD. That way a bad folder name shows as marked instead of being dropped or split across lines. If the summary builds its text some other way than the file list, that path probably needs the same handling, and I still need to look at it.

The bigger worry is ShortenedCheckListBox. It keeps full keys next to the shortened strings it shows and shortens them again at idle time when its width changes. If Clear empties the visible rows but leaves the kept keys, or a queued reshortening still holds them, then the next idle pass after SetKeys can bring old rows back or pair the wrong text with a key. The fix belongs where the list is cleared, so that keys and display strings always empty together.

The test fills six long keys that will need shortening, clears the list, and narrows the frame so an idle reshortening is due. After idle the count must be 0. It then sets one key, widens the frame, and idles again. Afterwards there must be exactly one row, GetKey(0) must be that key, and the shown string must still end in "_5". Alongside this, I want the SettingsFile(bool home) constructor public, so a test can check that with no home folder the settings still read back and Flush returns true. It also checks that no ".Tallywick*" file appears in the folder above the test's work folder.